The hi-score screen's sound tests capture played effects with their own setup. The fixture opens audio, swaps four effects (POP, CLANG, PFFT, BOOM) for long silences and reads them back off the mixer's channels. New arena tests also need to check what is played, and probably need more effects than those four. The wanted outcome is one shared, reusable way for any test to capture which effects played, in order and at what volume. The hi-score sound tests should keep passing unchanged.

Right now hi_scores_sound_test::SetUp does the capture setup itself. It inits SDL audio and opens the mixer at 44100 Hz, stereo, 1024. It allocates 16 channels and fills a buffer of ten seconds of silence. Then it loads a raw chunk for each of POP, CLANG, PFFT and BOOM into sound::sounds and keeps a chunk-to-id map. heard_sounds walks channels from 0 while they are playing, and TearDown calls sound::kill. This works, but it is private to one fixture and covers only four ids. An effect outside those four probably has no silenced chunk in sound::sounds, so a test could not see it on the channels. The arena tests need the same machinery. Copying it a second time would let the two copies drift apart.

So I am moving it into a sound_recorder in the shared test support, which already holds helpers like after_ms. open() does the same setup but silences every id from POP to SLURRRP. close() calls kill only if open succeeded, so a skipped test does not tear down audio it never brought up. The lookup uses m_ids.at, so a chunk the recorder did not make fails loudly instead of mapping to a default id. The recorder also gets heard_ids, clear, and operator== and << on heard so that assertion failures print readably. The hi-score fixture keeps its heard alias and heard_sounds wrapper, so its test bodies stay untouched. The existing hi-score sound tests, run unchanged, should pin down that the order and volumes still match.